Scene loading judges whether a scene fits by comparing its estimated memory need with the machine's physical memory. That figure ignores limits placed on the process itself, such as address-space or data limits, and it ignores memory the program will reserve later. A scene that cannot actually fit can pass the check and then fail or hang. The check should use what this process may really use.

Today `loadScene` falls back to `physicalMemoryBytes()` when no limit is set and compares the scene's estimated need with that single number. Under an address-space or data limit, physical memory overstates what the process can use. It also misses reservations still to come: each host worker thread takes a stack and an allocator arena, and OpenBLAS maps a work buffer for the calling thread on its first call. OpenBLAS retries a failed mapping forever, so underestimating the need can end in a hang rather than an error.

I'll make `memoryLimit_` a `MemoryLimit` carrying both the bytes and a source name for the refusal message. When the user sets none, it falls back to `processMemoryLimit`, which takes the thread count and `CoarseSolver::laterMappedBytes()`. The thread count is `device_.hostThreads` when it is positive, otherwise `omp_get_max_threads()`. Because the fallback is computed on every load, it follows limit changes. Tests should pin three things: a scene just over a small rlimit is refused, a limit the user sets explicitly is still honoured, and the refusal names its source.